Two gaps in the convert task's test coverage need closing. First, the allocation-failure test checks that an out-of-memory during a start is reported as an internal error, but a status call that runs out of memory is never checked. It should return the internal-error result rather than crash or return a partial answer. Second, the memory-flatness test only repeats starts that fail early. It never repeats a successful start that actually reads the audio and model files. Such starts should keep memory flat and leave neither file held open afterwards.

Today ReportsAFailedAllocationAsInternalError walks allocation failures through ConvertTaskStart. Afterwards it expects the status call to report the "failed" state and more than 10 failures. It never makes a status call itself fail. ConvertTaskStatus builds a JSON string, so it allocates too. I want an out-of-memory there to come back as the same internal-error object, {"code":7,"message":"internal error"}. I'll use FailNthAllocation(1) so the very first allocation inside the status call fails, then check AllocationFailureHappened() so the test cannot pass by accident. If the status path does not catch the failure today, it needs to map it to that error the same way start does.

ManyStartsAndTasksKeepMemoryFlat runs each row 2000 times and compares LiveAllocations() with the count taken before. The rows only exercise starts on the shared task, which probably never open anything, and "{}" starts on fresh tasks. A leak in the path that opens and reads the audio and model would go unnoticed. I'll set up a CTestDir holding a small 16 kHz, 16-bit mono PCM WAV, build a request with RequestText pointing at it and the model path, and add a row that expects code 0.

Leaked file handles are a separate concern from leaked memory. So after the loop I'll assert that HeldOpen reports neither the audio file nor the model file as open. HeldOpen comes from a platform helper header that needs including and probably needs implementing per platform. The request string must outlive the row lambdas, so it is captured by reference. The file also has to be created before the task.